Our source formatting is inconsistent: some enums sit on one line, switch case labels are not indented, and lambda arguments and nested ternaries are wrapped differently from file to file. I want the whole codebase in one formatter-driven style, with no change in behaviour, so reviews stop tripping over layout noise.

In the HTTP response parser header, `Result` and `Stage` are each declared on a single line. Elsewhere, case labels sit flush with their `switch`. Calls like `ladder.Step` put a multi-line lambda inline with the trailing `advise` argument. Chained ternaries in the fault handling are crammed onto one line. None of this is wrong, but it does not match what the formatter produces. So every time someone runs it locally, unrelated hunks would show up. Rather than hand-editing a few spots, I am reformatting the affected files in one pass with the formatter's current settings. That way the result is reproducible and later runs are no-ops.

This has to be purely whitespace and line breaks. The enumerators of `Result` and `Stage` keep their order, so their underlying values do not move. Parser logic such as the `MaxHeaderBytes` checks and the chunk stages stays the same, token for token. Other files probably need the same treatment, and I still need to check them. The existing tests should pass unchanged. A formatting check, such as running the formatter in dry-run mode, is what should catch any drift from here on.